Entering edit mode can tell the user something untrue. If checking the database fails with an I/O error, the error is reported, and then the user is also told the record "is no longer in the database", which may not be the case. The record is also checked once and read again later, so it can vanish in between. Record browsing (first, back, forward, last) is coded straight into the main window, so its clamping and empty-database handling cannot be tested without a window. I want edit-mode entry to report only what actually happened, and navigation and loading that can be tested without the UI.

Right now activateEditMode runs recordExists inside guarded and starts with exists set to false. If that call throws, guarded reports the error, exists stays false, and the user then also gets the "no longer in the database" message on top of it. When the check passes, the code shows the edit-mode notice, then opens the people file a second time, reads the person and fills the boxes. Two separate opens leave a gap in which the record can disappear. browseTo takes a plain int that it compares against a local Browse enum, and does all of the work itself: it opens the file, counts whole records, clamps the new position and reads the person.

My plan is to do the existence check and the read in one store-level call, loadEditedRecord(state), which returns whether the record was loaded. activateEditMode will use guarded's result. If the call threw, the error has already been reported, so it returns without any further message. If the call ran but loaded nothing, it shows the "no longer in the database" message. Otherwise it shows the notice and calls fillBoxes(true) outside any file access. I could have kept recordExists and returned early when guarded fails, but that would leave the two opens and the gap between them.

For browsing, I will move the logic into a store-side browse(AppState&, BrowseStep) that returns whether it moved, with a scoped BrowseStep enum in place of the int. browseTo then calls showRecord only when guarded succeeded and browse reported a move. The main window header needs the new signature and has to include the browse header. The UI source no longer needs file.h or recordfile.h. <algorithm> and <limits> stay included, since other code in the file may still use them.

The edge cases have to carry over exactly. When currentRecord is 0, nothing happens. Only whole records count, so a partial record at the end is ignored. A database with no whole records is a read error with the message "The database holds no records". Back stops at 1, Forward stops at the record count, and the result is clamped to the count again in case the file shrank below the current position. State should change only after a successful read.

Tests can now run against a temporary database file, without the UI. For browse they should cover: First and Last; Back at 1 and Forward at the last record staying put; currentRecord 0 returning false with the state unchanged; an empty file throwing; a trailing partial record not counting; and a current position beyond the count being clamped. For loadEditedRecord they should cover a present record, which fills currentPerson, and a missing one, which returns false.